Only file constants can change a statement on its way to the output. The writer holds each changed statement as one finished text, so no other rewrite can work on the same statement. Once anything changes, the writer also gives up batching and writes every text singly. Statement changes should come from any source, meet per statement, and keep batched writing.

Today `FileConstantsForOutput` builds a whole new text for each statement of a list that has a file-constant record and hands back `WrittenStatement`s for those that change. `WithFileConstants` splices in replacements only while uses come in order, skipping any whose `at` is below `copied`. `WriteTexts` then adds every line through `Add` whenever the list is not empty. I want file constants to add `Edit`s (at, length, replacement) to a shared vector through `FileConstantEdits`. Applying edits and building `RewrittenStatement`s then moves to a common place, probably the new output/rewritten.h, which also takes over `OutputPlace` and `PlaceOfOutput`. Probably that common code also has to deal with edits that overlap or come out of order, since the `copied` check goes away here.

I also tighten the bounds check to `use.length > size || use.at > size - use.length`, so the sum cannot wrap. `WithFileConstants` stays as a thin wrapper for tests. `WriteBlock` writes the runs between rewritten statements with a new `AddRange`, which needs a `PutTexts` overload that stops at `to`. `WriteSource` takes the rewritten lists from its caller. The test for `FileConstantsForOutput` goes, and its leave-out-unchanged coverage probably belongs with the common code.